The parameterised test for screens abandoned by the operator is too strict for the screens that only read the printer, such as Status → Programação. It demands that they make no call that "acts" on the printer, but what makes them read-only is that they pass the printer nothing, neither a text nor a number. It also counts whitespace-only log lines as entries and then fails them for not ending in a number. The check should assert the real property and ignore blank lines.

For the paths listed in TelasQueLeem, the test now expects acoes() to be empty. It then takes the new log lines that match the regex ".", requires that there are no more of them than recorded calls, and requires each one to end in an integer. The first check asserts the wrong thing. The comment claims nothing these screens call acts on the printer. The useful guarantee is narrower: they give the printer no input. Whatever acoes() classifies as an action may well include some queries these screens legitimately make, so the check can fail on correct behaviour. Loosening acoes() itself would also weaken the other tests that rely on it. So I'll add a separate helper that collects, from driver.gravadas(), every call with at least one argument of type ecf::Tipo::TextoEntrada or ecf::Tipo::InteiroEntrada, and assert that list is empty. I'll also reword the comment to match.

The second problem is the log filter. "." matches any line containing a space or tab. A line that is only whitespace therefore gets counted against the call-count bound and then fails the "-?[0-9]+$" check. I'll keep only lines whose trimmed form is non-empty, which drops both empty and whitespace-only lines. The test should still catch a reading screen that sends a text or number, a log with more meaningful lines than recorded calls, and a meaningful line without a trailing integer. Padding lines should no longer cause a failure.